The test helper that switches numeric formatting to a comma decimal locale is longer and noisier than it needs to be. It carries a separate constant for the locale name, splits trivial accessors over several lines, and hides the LOCPATH fallback behind a preprocessor guard, so a build without ZARVO_TEST_LOCPATH quietly never tries it. I want it compact and readable, matching the tidier style now used across the test suite, with the same behaviour: switch to de_DE.UTF-8, retry via LOCPATH, and report whether commas are actually active.

Today the CommaNumbers constructor queries LC_NUMERIC and stores it in previous_, substituting "C" when the query returns null. It then tries kCommaLocale. Only when ZARVO_TEST_LOCPATH is defined, and non-empty, does it set LOCPATH temporarily, retry, and restore or unset the variable with an if/else. active_ is true only if the switch worked and localeconv reports "," as the decimal point. The destructor restores previous_. The behaviour is fine; the form is just heavier than the rest of the test code, which is being condensed too.

I initialise previous_ straight from the setlocale query in the member initialiser list, inline "de_DE.UTF-8" at both call sites, and drop the kCommaLocale constant since nothing else needs it. Whether other test files use that constant still needs a look before it goes. The LOCPATH restore becomes a single conditional expression. The destructor and Active() become one-liners. I also drop the null fallback on the query result; whether that query can ever return null here still needs a look. kMissing stays as the skip message.

Removing the #ifdef means ZARVO_TEST_LOCPATH must always be defined for the test target. It may be an empty string, which the *ZARVO_TEST_LOCPATH check already treats as "no fallback". I need to confirm the build always passes it, otherwise the helper no longer compiles. The locale-dependent tests should behave as before: run with commas when Active() is true, otherwise skip with kMissing, and leave LC_NUMERIC and LOCPATH as they found them.